The plug-in manager's Close/Escape/Help test only covers Escape pressed with focus elsewhere in the dialog, apparently on the tree. Nothing checks that pressing Escape while a button such as Help has focus also closes the dialog with the Close result. Keyboard users need that to work, so the test should cover it.

The CloseEscapeAndHelp test already runs the dialog several times. Each run uses a WhenShown timer action that fires inside the modal loop, and each checks that ShowModal returns kPluginCloseId. The Escape case sends its key event through the tree's handler. A button may handle keys in its own way, so Escape with focus on a button is a different path. If the dialog only catches Escape from the tree, or the button swallows the char hook, that case would go unnoticed.

I'll add one more run to the same test. It finds the Help button by kPluginHelpId, builds a wxEVT_CHAR_HOOK event with WXK_ESCAPE, sets the button as the event object, and processes it through the button's handler. The test then expects kPluginCloseId. I'll reuse the same dialog instance, as the earlier runs probably do. If Escape is ignored, WhenShown's guard ends the dialog with a failure instead of letting the test hang.